Every round currently shows the same plain background, whichever arena the player picks. The three arenas should each have their own scenery behind the platforms, such as their own sky, layers, scrolling strips and crowd rows. Any other arena value should keep the plain background. Without this, arena choice makes no visible difference. Each arena's scenery should also still build when one of its frames is missing, rather than the whole background failing.

Right now dzBackground::create() builds one generic scene: init() sets up the node, the crowd (dzAudience) and scale 2, and dzGameScene::buildArena calls create() no matter what currentGameSetup.arena holds. I want a factory, createForArena(int32_t), that maps 0, 1 and 2 to three subclasses and sends every other value to the existing plain create(). The game scene then calls that factory instead. I'm using subclasses, not one background with arena branches inside init(). This keeps each arena's layout in its own file. The shared building blocks go into the protected base so the subclasses don't repeat them.

Those blocks are the following. initBase(sheet) optionally loads the arena's sprite sheet before the usual set-up, and init() becomes initBase(nullptr). addLayer places a frame sprite at a z and returns null when the frame is missing, so the rest of the scenery still builds. addLoopingLayer makes an endless strip that slides one tile width left from x -240 or right to x -240 on a repeating move. addAudienceRow builds a crowd row along a QuadraticBezier and hands it to the crowd, logging and skipping the row when the row or the crowd is missing. campaignChallengeNumber reads "challengeNum" only in campaign mode and returns 0 in every other mode. The header needs cstdint, string and forward declarations for Sprite, dzLoopingSprite and QuadraticBezier. A test should start a versus round for each arena, fill the audience, and check the total spectator count. It should also check that a sky-only point shows that arena's sky colour.